Pictures published over FTP go up exactly as they sit on disk: full resolution, with every embedded field, including the GPS position and other data that say where they were taken. That leaks location to anyone viewing the gallery and makes uploads large. The Connection Settings window should offer two options for published pictures. One removes the location from them. The other sends web-sized copies, no more than 2048 pixels on the long side and under the same name. The originals stay untouched. Both should be on by default and be remembered with the other connection settings.

The Connection Settings form fills its FTP group from a ConnectionSettings value in FormLoad. Entered reads the controls back into a ConnectionSettings. Today that covers FTP security, the data connection mode and the proxy host, and nothing about how pictures are published. The settings struct is gaining two booleans, removeLocation and webSizedCopies, both defaulting to true. The file writer stores them as ftp.location=keep or remove and ftp.web-copies=yes or no. FormFTP passes them to the upload job. What is missing is a way for the user to see and change them, so this form needs two controls.

They are plain yes/no choices, so checkboxes suit them better than more combo boxes in the form's rows. I add them as full-width rows at the end of the FTP form layout, so they sit apart from the labelled fields. Each gets an accelerator, &Location and &Web, which probably needs checking against the existing mnemonics in the FTP group. Each gets a tooltip, and the location box's tooltip says the pictures stay as they are. Each also gets an object name, chkRemoveLocation and chkWebSizedCopies, because the window tests find children by name. FormLoad sets both from the loaded settings, and Entered copies both back. The header needs the forward declaration and the two member pointers, and the source needs the QCheckBox include.

The window test should pin several things. With no saved file, both boxes start checked, matching the struct defaults. Unchecking only the location box reaches ctx->connection with removeLocation false. The saved file contains ftp.location=keep followed by ftp.web-copies=yes. Reopening the window shows the location box unchecked and the copies box still checked. This confirms the two fields round-trip independently through the file and the form.